The register's hex box and the operand's hex box clean up typed text and refuse input over 16 digits in the same way, but each keeps its own copy of that logic. The two should share one behaviour so they cannot drift apart when either is fixed or changed.

Right now OnChangeHex and OnChangeOperandHex each run their own block. It normalises the member text with NormaliseHex. If the result is longer than 18 characters, it calls Undo on the edit box, moves the caret to the end and shows the "十六进制不能超过64bit最大值！" warning, then returns. Otherwise, if normalising changed the text, it writes the text back with UpdateData(FALSE) and puts the caret at the end. Only the control id and the member string differ between the two copies, and the comments have already begun to diverge.

I'll move this into one member, SettleHexBox(id, member). It takes the member by reference so the normalised text lands in m_hexText or m_operandHexText. It returns false on refusal so each handler can bail out before converting. I declare it privately in the dialog class next to CaretToEnd and ShowWarning. The callers' own code after it stays as it is: ConvertText for the register, and the _wcstoui64 decimal update for the operand. Tests should check, for both boxes, that a 17-digit paste is undone and warned about, that 16 digits are accepted, and that normalised text shows up with the caret at the end.